The batch help text shows the if-exists option with its accepted values crammed into the value placeholder. That reads oddly next to the other options' single uppercase placeholders and probably widens the option column. The help should use a plain placeholder that the description names, while still listing replace, skip and rename.

m_ifExistsOption is built with a name, a description and the value name "replace|skip|rename". That value name is only what the parser shows in the help, as the option's argument. Elsewhere the help uses uppercase words such as PHOTO and OUTPUT for values. The pipe list stands out against that, and because it is long it probably pushes the description column right for every option. The description already spells out the three choices, so the placeholder repeats them.

I will change the value name to WHAT and start the description with the capitalised WHAT, so the reader can tie the placeholder to the text. I will leave the list of values in the prose. I could shorten the description and keep the pipe list instead, but the prose is where each choice is explained, so it belongs there. Parsing is not affected, because the value name plays no part in matching, and replace, skip and rename are read as before. A test should check that the help shows the option with WHAT as its placeholder and that the description still names all three values. Any README or man page that quotes this help probably needs a look too.